Exporting a period list asks for the target file through its own replaceable save-file hook, separate from the shared file dialog the rest of the app uses. Tests must answer it in a different way, and the dialog looks and behaves unlike the others. Exporting should use the shared file dialog, so only the printer setup stays replaceable here.

Right now ExportDialogs carries two hooks. One is saveFileName, which exportDialogs() fills by default with QFileDialog::getSaveFileName. The other is setUpPrinter, which stays empty so that the "print" plugin's own dialog is used. exportToFile calls the saveFileName hook, and on failure it builds a QMessageBox by hand. The widgets dialogs layer already offers FileDialog::save, with a test seam answerWith, and MessageBox::refuse. So the export hook duplicates a mechanism that already exists. I'm dropping saveFileName from the struct, letting exportDialogs() return a default-constructed instance, and rewording the header comments to say only the print dialog remains replaceable here.

Other changes follow from this. periodexport has to call FileDialog::save and MessageBox::refuse. printWithDialog should probably move to the Refused plugin lookup and call speakGerman before Qt's print dialog. PeriodsTest initTestCase has to switch to FileDialog::answerWith. It returns an empty list for a cancel, so an empty nextFile_ still means cancel, and the test should check that fileDialogs_ still counts each ask.